The Wine test for a file and a folder swapping letter case only covers releases that the game folder can take. It does not cover a player's own files in near-spellings that one disk's name table folds with the release's and another's keeps apart. It also does not cover releases that exFAT's table cannot hold at all. The Wine run should check what each kind of disk holds after the update. Where the update must be refused, it should check that every step refuses before anything on disk changes.

Today the swapAll lambda in the Wine test installs each case swap, writes the player's notes file, publishes the update and drives "check,update,verify". It then expects success, "(0 files replaced)", and that foldedNames of the folder equals foldedAfter(swap). That comparison folds names one way for every disk. Rows whose outcome depends on the disk's table cannot be stated that way. Under Wine in a folder here, names fold by Windows' table, but on the exFAT image they fold by exFAT's, which finds "σ" at "ς". Some rows now carry player files, and exFAT may refuse an update outright because two release paths land on one entry. So I work out a NameFold from whether the exFAT path is empty: Windows if it is, Exfat otherwise. I also write swap.players after the install and snapshot the folder as placed.

When refusal(swap, fold) gives a status, I expect exit code 1 and "| " followed by that status in the output. I also expect no "files replaced" and the folder byte-for-byte equal to the snapshot, then move to the next row. Otherwise I compare seen(swap, …) against seenAfter(swap, fold) rather than folded names. That way rows with player files are compared as listed, with the disk-specific result. This matches how the native update-run test is being reworked, so both suites read the same rows the same way.